The code can find the folder of the binary that holds it, but not where its data files live. In a build tree, or when a module is copied somewhere with its files beside it, the data sits next to the module. After installation, it sits in the installed data folder instead. The wanted outcome is that the data folder resolves correctly in both cases, including when the install prefix has been moved, as with DESTDIR.

Today moduleDirectory() returns the parent folder of the file holding the code, or an empty path when that file cannot be found. Nothing maps that folder to a data location. I want a function that takes a module folder and gives back its data folder. The rule is to walk a relative way from the module folder to the data folder. That way comes from a build-time define, TORVIK_DATA_FROM_MODULE, defaulting to "../../share/torvik". If the result is a real directory, use it. Otherwise fall back to the module folder itself. An empty input gives an empty result. A relative step, rather than an absolute install path, keeps working when the prefix is moved. Splitting out a function that takes the folder, with moduleDataDirectory() wrapping it, lets a test feed in arbitrary folders. The resolved path goes through weakly_canonical with an error_code, so a failure falls back instead of throwing.

The test builds a fake prefix under the temp directory, named with the pid, and lays out the module and data folders from TORVIK_INSTALL_MODULEDIR and TORVIK_INSTALL_DATADIR. The build probably has to pass those defines to the test, and derive TORVIK_DATA_FROM_MODULE from the same values. That wiring still needs a look. The test pins down four cases. Without a data folder, the module folder is returned. With one, the canonical data folder is returned. A plain file in its place does not count as a data folder. Empty input gives empty output. The test needs fstream, string and unistd.h for getpid. Separately, temporaryBeside builds its name piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on `"." + string`.